The pool keeps the class-list head's free offset and allocated count in a per-class record and copies them to and from the page's region field by field. The region should hold those two values as one unit, so the head record can take them whole.

Today FixedRegion keeps first_free_ and alloc_count_ as separate members. The constructor sets first_free_ to kHeaderWords and alloc_count_ to 0, then marks the slot at first_free_ with kNeverUsed. The pool's WriteBack and Reload move the head's values through SetFreeState, FirstFree and AllocCount one field at a time. I am reshaping the per-class head record into a single 32-byte record that holds the region, the free state and the slot-test fields. That works best if the region exposes one FreeState value, through State(), that both sides can assign whole. Keeping two loose fields would mean the head record repeats the pair and every copy site names both.

So the region stores free_ as a FreeState, initialised to {kHeaderWords, 0}. The first-slot marker now reads free_.first_free, and Print reports free_.alloc_count. The initialiser list has to follow the new declaration order in the header, with class_ and free_ first, to avoid reorder warnings. That header, State(), and the remaining FirstFree/AllocCount accessors still need a look. A test should check three things. A new region starts at kHeaderWords with a count of 0 and the never-used mark in place. A WriteBack followed by Reload keeps both values. Print output stays the same.